When a server command finishes and opens the dashboard in the browser, the result alert appears first. The browser's window then arrives and takes the focus, so the alert ends up buried behind it. The user should still see the alert in front of the browser once it opens, and be able to answer it.

Today the AlertPresenter shows an alert, keeps track of it by kind along with a QPointer to the dialog, and stops there. In finishServerCommand the dashboard is opened before the alert is shown. The browser is a different program and its window shows up later, so it takes the focus and covers the alert. Raising the alert at the moment it is shown cannot help, because the browser's window does not exist yet. I will give the presenter a way to mark one alert as following the next window: keepInFrontOfNextWindow. Each entry in Shown gets a QDeadlineTimer, overtakeable, which starts out expired by default so ordinary alerts are left alone. When the presenter sees focus move to another window (focusMoved taking a QWindow), probably by listening to the application's focus-window changes, it checks whether that alert's deadline is still running. If so, it brings the alert back once and then clears the deadline.

Only doing it once matters: if the user deliberately switches away later, we must not keep pulling the alert back. The window is limited to overtakeMs (30000 ms) so that a browser that never opens does not leave a stale trigger behind. The alert may already have been answered by then; the QPointer covers a destroyed dialog, and bringToFront returns when the dialog is not visible. A test should check that an alert given this treatment is brought forward exactly once when another window takes the focus within the time limit, and not after the limit or a second time.